Long recordings are transcribed in chunks, but a running transcription cannot be stopped cleanly partway through. When a user stops a batch while a chunk is being recognised, the file should go back to pending with no failure reason. No partial transcript should be stored, and no crash marker should be left that would make the stop look like a crash. No temporary files should remain. The chunks already finished should still count as the resume point, so the next run carries on after them and does not start over.

The service gains a stop request. It is a flag read through a callback that both the chunked and the single-pass transcriptions receive. `requestStop` interrupts the single pass and cancels recognition on the host. `_transcribeFile` catches the stop error separately from real failures, so the entry goes back to pending at zero progress and is not marked failed. What is missing is a test for the chunked path. A stop mid-chunk has to leave the box in a precise state: the last successful chunk index keeps its value, the transcript key is absent, the `_processing_started` marker is cleared because a stop is not a crash, and the temp folder holds no files. The fake engine now takes a recognition time and polls `cancelled` every 10 ms, which makes this testable.

In the test I give the second engine creation a 30 s recognition time and the others 20 ms. I wait until chunk index "0" is recorded and the latest engine has been handed `segment_1.wav`, then call `requestStop`. At that point chunk 1 is certainly inside the engine, so this does not race against chunk 0 finishing. The cutter should have cut only chunks 0 and 1.

Resuming is the second half. After `clearStopRequest`, a new `transcribeSingleFile` should complete, and the cuts should go on from chunk 1, giving {0, 1, 1, 2}. That shows chunk 0 is not redone and that the half-done chunk 1 is cut again. The chunk code probably has to check the stop callback so it clears the crash mark but keeps the index. I still need to look at whether its cleanup path does this on a stop exception.